Several test helpers and benchmarks each build forward-star list graphs by hand. Each repeats the same loop: sort the arcs by tail, write NX, NY and SIMPLE, fill HEAD, SUCC and the cost arrays, then close with the sentinel HEAD and M. The path-test helpers `Build` and `BuildUndirected` are one of these copies. The copies drift apart, and their handling of loops in undirected graphs is implicit and differs between helpers. I want every test graph built by one shared builder, so the layout rules live in one place. The existing helpers should keep their signatures and produce the same graphs.

Today `Build` copies the arcs and stable-sorts them by tail. It writes `NX` as `n - ny`, `NY` as `ny` and `SIMPLE`. It then walks nodes 1..n, writing `HEAD(x)` and one `SUCC` per arc, and stores each arc's cost only when `costs` is non-null. It finishes with `HEAD(n+1)` and `M`. `BuildUndirected` pushes each edge forward and backward, optionally stable-sorts by head, and hands the result to `Build` with `simple` set. Because the later tail sort is stable, `by_head` gives each node's arcs in increasing head order, with ties left in edge order. A loop {x, x} produces two x→x arcs. The molecule `Undirected` helper, the network `Directed`/`Undirected` helpers, `ListGraph` and two benchmarks all carry near-identical loops.

The need is consolidation. One builder takes the node counts, the simple flag, a list of arc specs and optional cost arrays, and writes the whole forward star. A second helper expands edges into both directions with a chosen ordering. I'll rewrite `Build` and `BuildUndirected` on top of these. I won't make the path tests' `Arc` an alias of the shared spec type, as the bench file does. Callers here probably read the field `cost`, and the shared spec names it `a`. A small converter keeps `Arc` and its field name intact for them.

Loops need care. The path and molecule helpers turn a loop into two arcs, but the network `Undirected` skips the reverse copy, so it keeps one. That difference is real and some tests probably depend on it. The edge expansion therefore has to take the loop policy as an explicit choice, not bake one in. I'll also spell it out in each helper's comment. The other things to preserve are the ordering modes: edge order, and head order with stable ties. Other details to keep are the `ny` split, where the last ny of n nodes are NY, and a null `costs` meaning "don't write costs". The network builder needs a second cost array, so the shared builder must accept two optional arrays.

The other copies move over in the same step: molecule `Undirected`, network `Directed` and `Undirected`, `ListGraph`, and both benchmarks. In the tour benchmark, costs must still be drawn after all heads and in arc order, so the random sequence doesn't shift. It also has to read `M` back from the built graph, because `k` is no longer counted locally.

A test should pin the exact layout for a small graph. It should check HEAD values including the sentinel, SUCC order, costs by arc position, M, NX and NY with a nonzero ny, and SIMPLE. Undirected cases should include a loop, expecting two arcs under the path and molecule helpers and one under the network helper. They should also include a node with repeated heads, to confirm that head ordering keeps edge order among ties.